The RVA device record window, which should show the cached copy of a file read from the connected logger, is only an empty holder. It should look and behave like the local RVA record window: the overview and detail tables, file display, clearing and unit switching.

Today RVA_UsbRecordWindow is a plain class with only setupRVA_UsbRecordWindow(QWidget*). It owns no widgets and no model, so MainWindow has nothing to put into its splitter for a logger file. The local RVA window has the same gap and is getting its build through RvaWindowBase, which carries the 6 × 15 statistics grid, the nine-column detail table over an RvaRecordModel, showRvaFile, clearRvaWindow and the unit switches. Those are exactly what the device window needs.

So I derive the holder from RvaWindowBase rather than copying the widget code a second time. Its setup should build with the device RVA kind of RecordWindowKind and then apply the fixed column widths, as the local setup does. With that kind, root is the splitter itself rather than a wrapper widget, and MainWindow has to be checked for it. MainWindow inherits from all four holders, so any unqualified InfoTable, SumTable and similar uses there probably become ambiguous. They need to name the holder explicitly. A test should check that after setup the device window's tables and UnitModel exist and root is its splitter. It should also check that a unit switch changes this window's unit header.